When the model runs with the natural conservation formulation, the node hydraulics prefetch does not warm the area-moment data that this formulation reads at each node's stage. Those reads then miss the cache on a hot path. The prefetch should also cover that data whenever this formulation is active.

PrefetchNodeHydraulics already prefetches the section property rows around the node's stage index r. It fetches two rows when r + 1 < n, and otherwise one. It also fetches the first and last rows, the sinuosity area sums, and the point data. Under the natural conservation form, the solver also reads AreaMoment, and that column appears to sit apart from the bytes already prefetched, so it arrives cold. My fix is to add a prefetch of that column's entry at r (and of the double right after it when r + 1 < n), using the column's First and Stride. I do this only when g_ModelControl.Formulation equals the natural conservation value, 2, so the other formulations do not pay for an extra fetch they never use.

There is an edge case. A table can carry fewer property columns than SectionPropertyColumnCount × n. Before calling Column(AreaMoment) I check the size exactly, so I never build an address outside the table. I use a local constant for 2 because I don't want to pull in the enum here, and I note that it is ModelControl::Formulation. Prefetching does not change results, so a test should confirm that the hydraulic outputs stay the same under each formulation, and that a short property table does not crash.